The script that keeps the computer online builds the path of the login item beside the configured plist using its own private path helpers. Other files repeat the same path and text logic with small differences, such as what a bare name or a file at the root gives. This should share one tested helper so that all callers behave the same and fixes happen in one place.

Today RescueScript builds loginItem as joinPath(folderOf(config.Plist), "Brelvane.plist"), using two helpers in an anonymous namespace. folderOf gives "" when the path has no slash and "/" for a file at the root. joinPath returns the name alone for an empty folder and adds no extra slash when the folder already ends in one. The store code has its own folderOf, and it returns "." for a bare name. So two functions with the same name disagree on the bare case. The files header already offers FolderOf and JoinPath. I add a shared helper there that returns the path of a name in the same folder as another path, with the name alone when that path has no folder. Then I call it from RescueScript and drop the local copies.

I don't simply compose FolderOf and JoinPath here. If FolderOf gives "." for a bare name, the result would probably be "./Brelvane.plist", not "Brelvane.plist", which changes the script text. A test should cover four cases: a bare plist name gives "Brelvane.plist", "/x.plist" gives "/Brelvane.plist" without a double slash, and nested and relative folders are kept. Existing rescue script tests should still match. The store, process path and lowercase helpers get the same treatment in their own files.